The player tests still wait on asynchronous conditions with Qt's stock timed-retry verify, while the rest of the suite is moving to the project's own wait helper. The two player waits (a missing file being reported, and the panorama video showing frames, first at all and then again after a turn) should go through the shared helper, so every long wait in the suite behaves and reports the same way.

In TestPlayer, playerReportsAMissingFile polls until the player has an error or has left the NoMedia and LoadingMedia states. lifeVideoShowsProjectedFrames waits first for framesShown() to pass 3, and after turn(120, 10) for it to pass the count recorded after the turn. All three waits use QTRY_VERIFY_WITH_TIMEOUT with qh::test::kCertainMs. The other suites are switching the same kind of wait to QH_TRY_VERIFY and QH_TRY_COMPARE, probably declared in support/waits.h, so that the suite has one point to tune how waiting and timeouts behave and what a failure reports. A stray Qt macro here would slip past that. I could keep the Qt macro and adjust kCertainMs instead, but that changes only the limit, not the way of waiting.

The helper takes the same condition and timeout arguments, so each call keeps its expression and kCertainMs as it is. The compound condition in the missing-file test passes unchanged as one expression. Its continuation lines keep their old indentation. This file needs the helper's header to be reachable, which is worth checking. The existing tests are the check: a healthy run must still pass, and a wait that never comes true must still fail the test at the limit, not hang it.